Two copies of the game started in the same data folder both run. Their log, console, screenshots and registry are shared by every profile, so they overwrite each other, and the second game wipes the running game's log. Only one game at a time should run per data folder.

StartGame currently locks only the chosen profile after the launcher. By then the program log has already been made fresh as a static global ("log.txt", created anew), and the other folder-wide files are open to clobbering too. I want a lock on the working folder itself. I can reuse CProfileLock, labelled "data folder" and taken on std::filesystem::current_path, at the very top of StartGame. If it is refused, the refusal goes to standard error and StartGame returns 1, the same way a held profile is handled. I ignore current_path's error_code because the lock's Take should report a failure itself, though I still need to confirm how it handles an empty path.

There is one catch. The log opens during static initialisation, before StartGame runs. So the log setup tries to take a shared flock on "dornvale.lock" first and only truncates log.txt when no other game holds it. This probably assumes CProfileLock locks a file with that name. The header comment has to describe both locks and the new exit-1 cause. A test should start two games in one folder and check that the second exits with 1 and leaves the first game's log unchanged.